There is no single place to see every sound of one game. Users have to work through the separate MIDI and WAV windows and cannot tell at a glance what is replaced, changed by an update or still pending. They want a Game Sounds window that lists a game's whole sound set and is reachable from the main windows.

The file holding registerWindows includes each window's header and registers it with Forms under its windowName constant. FrmRestore and FrmPacks are already there. The new FrmGame window, its windowName::FrmGame constant and its button helper exist elsewhere. The button opens the window with forms().showModal(windowName::FrmGame), and that call probably fails or does nothing unless the name is registered. So I need to include "game/frm_game.h" here and call registerWindow<FrmGame> with that name. I keep to the existing pattern rather than opening the window directly from the button.

windowName::all now lists FrmGame, and its comment says it exists for the check that each window is registered. That check should now pass with the new entry. A test should pin down that every name in all can be shown, and that Ctrl+G or the button in FrmMidi and FrmWavSelect opens FrmGame.